The internet clock schedule forgets everything it knows when the program exits, and separate windows of the same user each keep their own schedule. The schedule should be persisted between runs and shared across windows, so restarts and extra windows do not re-query servers too early.

Today `TPlatform` bundles the system interfaces: processor times, tick count, local clock, date-time format, shell, time zone, resolver, clock setter, datagram socket, monotonic clock and clock sync. It has no place where a user's state can be stored. The internet clock's sources take monotonic and local time but have nowhere to keep state. Giving the clock its own file access would bypass the platform seam the tests rely on. So I am adding a state file interface to `TPlatform`, a POSIX backend, and an in-memory fake. The fake's shared content lets two fakes act as two windows of one user. Its lock hook lets a test run another window's work just as the lock is taken.

This test helper builds `TPlatform` from its own fakes, so it needs a fake state file member that is passed in last. Every other place that builds `TPlatform` by hand needs the same extra argument. Tests should pin down the behaviour when a write fails or the content is too large. They should also check that two windows agree on the stored times. Those times are keyed to boot time in UTC, so a daylight-saving change does not shift them.